When a root function is zero at the initial point and the first step meant to be tried gets cut down by the error test, the root finder can report a later root beyond the step actually integrated. The reported time, solution and derivative then come from extrapolating that step's polynomial rather than from integrated values. For y' = -y, y(0) = 1, with an initial step of 2 and an R that is zero at t = 0, a root of another R should be returned at its true time, no later than TCUR, with the accurate solution there.

At present the start check steps past a function that is zero at t0 by a tenth of the first step meant to be tried. With an initial step of 2 that is cut to about 1.2e-4, ROOTT0 lands far beyond TCUR. The JOB 3 search in searchLastStep accepts this. It runs from ROOTT0 back to TCUR, against the direction of integration, and turns the directions that dkroots reads. Any root it finds lies on the first step's polynomial, extrapolated past TCUR. The existing Ddaskr test encodes exactly this. It expects TCUR below 0.2 and a root near ln(10/9) with only a 1e-2 tolerance. The Dkrchek test likewise expects a backward search from 0.8 to 0.5.

Before the first root return (the root-found word in iw is still zero), a ROOTT0 beyond TCUR can only come from that start check. So I want a small guard ahead of the search. It restarts the search by the same rule, applied to the step taken: TCUR - h plus max(hminr/|h|, 0.1)·h. It then interpolates there, evaluates R, and stores ROOTV0. Clamping ROOTT0 to TCUR would skip the whole step, and roots inside it would be lost. Keeping the backward search is what causes the extrapolation. The backward path still has to stay for one case. Right after a root within HMINR of TCUR, the move past it can end at most HMINR beyond TCUR, so its comment should now say that.

There are edge cases. If the step is shorter than the resolution, the rebased start is not within it. In that case the step is simply not searched, and a root waits for the next step. If R is NaN or infinite at the new start, irt becomes the not-finite code. If some R is zero again so close to the start, irt is -1.

The tests should pin several things. A root that falls or rises inside the step is found at its time on the step's own polynomial, with ROOTV0 = R(ROOTT0). A root beyond the step returns nothing yet. A zero at the new start gives -1. The after-root backward case still works. End to end, with tight tolerances (rtol 1e-8, atol 1e-10), the test should cover roots at 5e-5, 2e-4 and 0.1, meaning inside, just beyond, and far beyond the first step. It should check the flags {0, -1}, t to 1e-7, t ≤ TCUR, y = exp(-t) to 1e-7, and yp to 1e-3.